When a setup script ends early because a statement fails at run time, the installer still exits with code 0. This happens with a statement that has no package id, and with a web-build media block that cannot be fetched. A caller running setup unattended cannot tell a failed install from a successful one. Such runs should end with the runtime-failure exit code, 11.

Today a failing statement in the package tests ends the script and prints the runtime error, for example "Unable to obtain command headers. Unlike a normal finish, the log then lacks its closing lines. The statements after it do not run, so only "before" is output, yet the process exits 0. The missing-dialog-file case in the startup tests already exits 11 for a runtime error in install. Script-level failures should match it rather than get a new code. Cancelled wizard runs are moving to 12 in the same way, so the exit code is probably carried from the point where the script ends.

The unfetchable media block needs care. The run still takes the normal end path, because the log keeps its closing lines. Only the exit code should change, not the clean-up. The tests should check exit code 11 for both package cases, with the output still only "before" and the error text unchanged. They should also check that the log still shows the normal end.